When a socket fails, the status lines show "SdrDx TCP Error", "SDR TCP Error" or "UDP Error" followed by a number. That number is only Qt's internal error enum value, for example the value of RemoteHostClosedError. Users can't look it up and it doesn't match what the operating system reports. Each of these lines should instead show the system's error number followed by the system's own description in parentheses, for a closed peer, a refused connection or an address already in use. A user can then tell what went wrong and search for it.

At each error point, SdrDxRelay casts the socket's error() or the server's serverError() to int64_t and passes it to Texts::sdrTcpError, Texts::sdrDxTcpError or Texts::udpError. Those functions only print the integer. It is always a QAbstractSocket::SocketError value, so the user sees a Qt enum ordinal with no meaning outside Qt. The tests currently lock in that behaviour by comparing against QString::number of the enum.

I want the Texts functions to take the QAbstractSocket::SocketError itself, not a bare integer. Texts can then translate it to the matching errno and append the system's wording. That keeps all formatting in Texts and leaves the relay's call sites as plain pass-throughs. The typed parameter also stops anyone from passing an arbitrary number. Qt's errorString() is another option, but it gives Qt's phrasing and no system code, so it doesn't meet the request. The five call sites in SdrDxRelay need only the cast dropped, the serverError() one included. The Texts signatures and bodies also need a look and an update.

There are some edge cases. RemoteHostClosedError has no exact errno, and I'm choosing ECONNRESET for it, which the SdrDx test expects as 104. ConnectionRefusedError maps to ECONNREFUSED and AddressInUseError to EADDRINUSE. Any enum value without an obvious errno needs a sensible fallback, probably the old Qt number or an unknown-error wording. The descriptions come from std::strerror, so they follow the C locale's language. Decoding them with QString::fromLocal8Bit avoids garbling non-ASCII text. The numbers 104, 111 and 98 are the Linux values, so the expected text is platform-specific.

The tests should fix the exact label text: the prefix, the system number, and the words in parentheses. Each of the three cases gets covered: SdrDx leaving, the receiver refusing, and the failed UDP bind that stays shown. I'll hard-code the numbers so a wrong mapping is caught. The words come from a small helper that calls strerror on ECONNRESET, ECONNREFUSED or EADDRINUSE, so the tests don't depend on English message text. That needs the cerrno and cstring includes in the test file.